Importing a very large file into a bank is slow because every added row also updates the bank's lookup index on normalized question and answer. Large imports should be noticeably faster, with the same results as today: a row still merges with a question already in the bank or with an earlier row of the same file, options and type are still filled in, a different answer still becomes a question of its own, followers still see every added and filled-in question, and the index is there afterwards for later imports. The progress line should keep working during the longer phases.

Today an import looks up each row by its normalized question and answer through the bank's index, probably `question_norm_answer`. It then either merges into the existing question, filling in options or type that were empty, or inserts a new row. The index is kept up to date on every insert. For tens of thousands of rows, that maintenance is a large share of the cost, and dropping the index once and rebuilding it in one pass at the end is far cheaper.

Without the index, lookups still have to work. So for a large import I plan to load the existing keys into an in-memory map before dropping the index, and add each new row's key and id as it is inserted. A row later in the same file then finds the earlier one in memory exactly as it would have found it in the bank. The other obvious choice is to keep the index and only batch the inserts into bigger transactions. I prefer the in-memory map because the import already works key by key, and dropping the index is where the gain is. Small imports keep today's path, since loading every key and rebuilding the index would cost them more than it saves.

Several edge cases need care. A row can match a question that was in the bank before the import started, so the map has to be seeded from the bank and not only from the file. A row can match one added before the index was put aside, or one added after. The same question with a different answer must stay a separate question, so the key has to be the pair and not the question alone. A fill-in of options or type must still be recorded, so a follower reading `changes_after` gets the updated question. The index has to be rebuilt even when the import ends in an error, or the bank is left slow for the next import; that path still needs a look. The rebuild can take a while, so the progress line probably shows something after the rate while it runs. That means the test for the progress line should only look for " rows/s" and not insist that the clear-to-end-of-line sequence follows it directly. The check that the line is cleared before the summary stays as it is.

The new test first imports a small file with one question, then records where a follower's reader stands. Next it imports a file large enough to take the large path, with extra rows at the end. One fills in options and type for the earlier question, whose text carries a numbering prefix and score suffix that normalization should strip. One fills in the type of a row from early in the file. One repeats a late row with nothing to fill. One fills in the type of the last numbered row. One gives an early question a different answer.

The summary should say 70002 added, 4 merged and 0 skipped. The dumped rows should show each filled-in value and the separate answer. Reading changes in batches, the follower should see 70003 changes, including question 1 with its new type.

Finally, the test imports one repeated row again and expects it to merge through the restored index. It also checks that `sqlite_schema` lists `question_norm_answer` again, which needs the project's SQLite connection helpers in the test.